The loop bank chooses its gathering lines with an inline conditional: AVX2 lines where the path has AVX2, scalar lines everywhere else. The choice should be made per path in one place. On the portable path, the claim that a chunk can run again without anti-denormal steps must never hold.

Today loopbank picks Lines inline: avx2lines when Path::id is avx2, otherwise scalarlines<Lanes>. Every other path gets the scalar lines. I want that choice to live in one per-path mapping, looplines<Path>, so the bank just names it. The lane helpers now give each type its own scalar type and integers alias, so twice of some lanes can carry int32 as well as float. That probably lets the lines be built from generic lanes instead of raw scalars. It also frees gathered and scattered from the explicit std::int32_t argument, so the callers in the modulation bank drop it.

canRunAgain currently returns diffuserLines.holdsWrites() && delayLines.holdsWrites(). The portable path always takes every step, so it must never claim it can rerun without the anti-denormal steps. I'll check Path::id against simd::lanepath::portable first. A test should check that canRunAgain is false on the portable path, and that AVX2 output is unchanged.